The test support code is scattered and inconsistent. The loopback HTTPS server and test-certificate helpers sit in one namespace, the SMTP fault server and other client-test helpers in another, and their headers are split between the support directory and the top level. Several suites also carry their own copy of a "port where nothing listens" helper. This namespace is called `testing`, which sits uneasily next to gtest's `::testing`. I want all shared test helpers under one support namespace and one include directory, with one shared way to get an unreachable loopback URL, so suites stop duplicating socket code.

This delivery-fault suite pulls helpers from two places today. `LoopbackServer`, `Reply`, `TestPki`, `MakeTestPki` and `WritePemFile` come from `net::testing`, through top-level `loopback_server.h` and `test_certificates.h`. `SmtpFault` and `SmtpFaultServer` come from `korvane::testing`, and so do the fixture base `ClientTest`, `Click`, `Local` and `DeadServiceUrl`. Inside `korvane::app`, a bare `testing::` quietly resolves to `korvane::testing`. That works, but it reads as if it were gtest's namespace. Elsewhere people already have to write `::testing::Test` to get past it.

The root problem is that the helpers grew up in two separate namespaces. On top of that, "an address where nothing listens" is written in several ways. The web-fetch test has its own `ClosedPort` that binds a socket on 127.0.0.1, reads the assigned port and closes it. The registration test takes the port back out of `DeadServiceUrl()` by string parsing. This suite just calls `DeadServiceUrl()`. Each file restates the same idea a little differently.

I'll move everything to a single `korvane::test_support` namespace, with headers under `support/`. The closed-port idea gets split into two small shared pieces: one that yields a loopback port with no listener, and one that turns a port into a base URL. Keeping them separate matters. The registration test needs the bare port, and the web-fetch and service tests need a URL. A combined helper would just bring back the string parsing. I could instead keep `testing` and only move headers, but that leaves the collision with gtest in place. I could also have each suite include its own socket code, but that is exactly the duplication I'm removing.

In this file the work is mechanical. The includes become `support/loopback_listener.h`, `support/loopback_server.h` and `support/test_certificates.h`. The using-declarations all point into `korvane::test_support`. `SetUpTestSuite` calls `MakeTestPki` and `WritePemFile` unqualified instead of through `net::testing`. The fixture derives from `test_support::ClientTest`. `Click` and `Local` are qualified with `test_support::`. `Seams().serviceUrl` is set to `LoopbackBaseUrl(ClosedLoopbackPort())` instead of `testing::DeadServiceUrl()`. The other suites need the same sweep: the web-fetch test drops its POSIX includes and `ClosedPort`, and the service and registration tests move to the new names. I still need to check whether `DeadServiceUrl` has other callers before I delete it, and whether the build's include paths already cover `support/`.

One edge case to keep in mind: a port read from a socket that was bound and then closed is only probably free. Another process could take it in between. That risk already exists in today's helpers, and sharing the code doesn't make it worse. I also need the new base URL to match what the web-fetch test built by hand, "http://127.0.0.1:" plus the port plus "/", so the unreachable-server test still targets the same kind of address. I'll confirm that against the helper when I write it.

No behaviour should change, so the existing tests are the check. The delivery-fault cases should still show exactly one "警告|验证码发送失败，请稍后重试！" message, leave the countdown at 0 and the code button enabled with its original caption, and keep a six-character `VerificationCode`. The web-fetch unreachable-server test should still get an empty body with outputs matching `ExpectSendFailure`. The service notice test should still show the heading alone when the service URL points at nothing.